When a restore has to create missing target folders on POSIX, every new folder costs its own fsync of the parent. A restore into a deep or fresh tree pays a flush per created folder. The new folder names should reach the disk together with the batch of files restored into them, in one flush, without weakening the guarantee that a restored file's name survives a power loss.

Today the POSIX OpenFolder::create_subfolder calls mkdirat and then fsyncs the parent handle before returning. The comment there says why: a file flushed into a folder whose name a power loss takes away is lost. TargetFolders::open_or_create creates each missing path component in turn through create_subfolder, so creating a chain of folders costs one fsync per level. RestoreBatch already holds the folders that files took names in and flushes them with the batch, so the new folders' parents can go the same way.

I'll give create_subfolder a flag that defaults to flushing at once, so other callers keep today's behaviour. On the POSIX side, the fsync then runs only when the caller asks for it. Windows flushes no folder there, so its version just takes and ignores the flag. open_or_create passes the flag to leave the flush to the caller. It keeps each parent it creates into open, which means it can no longer be const. Restore hands those parents to the batch after each targets_.at call so they are flushed before the files count as restored. One edge: if the mkdirat fails with EEXIST, no fsync runs with either flag. A test should check that, after a flushed batch, the created folders' parents were flushed, and that the default call still flushes at once.